The vector block packer does the full shuffle-and-pack work for every step, even when a step's source bytes are all zero. Sparse lines are mostly zeros, so packing them costs far more than it should. Those lines should pack faster, with byte-identical output.

In packBlocksAvx2, each loop step finds its source at s = bytes + g + g / kGroupsPerBlock. It stops if s + kStepBytes would run past bytes + n. Otherwise it calls packSixteen on s and on s + 20, combines the results with _mm256_packus_epi16, fixes the lane order with _mm256_permute4x64_epi64, and then, probably, stores 32 packed bytes back at bytes + g. On a sparse line almost every step sees only zeros, yet it still runs all of that work. The cheapest fix is to check the step's input first. I load 32 bytes at s and 8 more at s + 32 to cover the bytes the two packSixteen calls read. I test both with testz, and if both are zero I store a zero vector at bytes + g and continue. This relies on packSixteen mapping all-zero input to zero. Packus of zeros is zero, but I should still confirm that packSixteen has no bias or constant term.

The extra loads stay inside the range the existing kStepBytes bound already guards. I assume kStepBytes is at least 40, and I need to check that. The zero store covers the same 32 bytes as the normal store, so writing in place is no riskier than before. Because the test reads the whole input span, a nonzero byte anywhere falls through to the full path. Tests should compare the AVX2 output with the scalar packer on three kinds of line: all zero, sparse with isolated nonzero bytes (including one in the last 8 bytes of a step), and dense. They should also cover line lengths where the loop breaks early.